Readings from a run are always analysed as the device recorded them. The error on the instrument's and the thermocouple's calibration certificates is never applied. Peak, lowest, mean and the pass/fail verdict can therefore be off by the device's known error. Analysis should be able to work from corrected readings and say that it did. The stored record must stay untouched. Readings outside a certificate's calibrated range should stay raw and be counted.

Today `analyze` takes the record, recipe, group and range. `collect` builds points from `record.reading(i, group)` as-is, and `extremes` truncates each value into the int fields `peak` and `lowest`. Once readings are corrected they carry fractions, so those two fields have to become double, and the `int(p.v)` casts go away. I'll pass an optional `Correction` pointer, defaulting to null so existing callers keep working. The analysis corrects the values it reads rather than rewriting the record, which keeps the record as the raw source of truth. An empty correction is treated as none.

A reading that `Correction::apply` can't cover stays raw, and I count it in `leftRaw`. I also note `correctedBy` from the correction's text so the figure rows can report it. A fixed band that the certificates don't cover at both edges, setpoint−below and setpoint+above, is a problem, not a silent half-correction. Tests should pin down a few things. Correction must stay off when null or empty. A fractional peak must stay fractional. `leftRaw` must count readings outside the points. The uncovered-band problem must fire and return early.